BaseBuffer's capacity constructor and the code that builds buffers in this file use `unsigned long`, which is only 32 bits wide on some 64-bit platforms. There, capacities beyond 32 bits wrap silently instead of being refused as documented. Buffer sizing should behave the same on every platform.

Today `getNextBytes` makes its read buffer from `(unsigned long)READ_BUFFER_CAPACITY`, and `getContent` makes a buffer of `(unsigned long)size + 1`. Both match BaseBuffer's `unsigned long` constructor. The header promises that capacities beyond 32 bits are refused with "unable to allocate memory" and capacity 0. That check only works if the argument can hold such values. Where `long` is 32 bits, `size + 1` can wrap to a small number before the buffer ever sees it. The same thing happens to the test's `0x100000000ul`. I am switching BaseBuffer's constructor and `initialize` to `size_t`, which is pointer-width, so the two casts here become `(size_t)`. If I kept `unsigned long` casts, they would still truncate before the implicit widening to `size_t`.

Other callers change in step. The serializer's buffer read and BaseBuffer's own constructors use the same cast, and the test builds its huge value as `(size_t)0x100000000ull`. A test should show that this huge capacity logs the allocation error and leaves capacity 0. The `EXPECT_EQ` with a braced ternary probably needs parentheses so the macro parses on every compiler. I still need to check the type of `size` in `getContent`. On 32-bit targets, `size_t` itself is 32 bits, so that case still needs thought.